The transverse Mercator conversions (UTM and the Gauss-Krüger style projections) take any point, however far from the central meridian, and return an answer. Past a few degrees of longitude the series lose accuracy, and far out they give nonsense: an easting 4500 km from the meridian came back as a longitude of -232°. Such points should be refused in both directions, with a message that says how far the point is and what the limit is. The limit should keep every result within about 1 cm of the exact projection, should still cover all of Belgium in the Luxembourg projection, and should let every output read back.

Today TmForward works out the zone, builds the series in tan, cos and T, and returns x and y whatever lon - lam0 is. TmInverse computes the footpoint latitude phi1, then D = (x - p.FE) / (N1 * k0), and evaluates polynomials in D up to D6 for the latitude and the longitude. Neither direction checks the distance from the central meridian. The forward series drift slowly. The inverse one is worse, because D is not limited: a polynomial in a large D can land on any longitude, even one close to the meridian, so checking only the result would miss some bad points.

I'll put the bound in the Projection header as MaxTmMeridianDistanceDeg = 4.8, next to an OutsideProjection error derived from base::ArithmeticError, so tests and callers can catch it by type. Here it becomes radians through HalfCircleDeg and Pi. In the forward direction I check lon - lam0 after the zone handling. I reduce it with std::remainder by TwoPi, so that a point 180° away on the other side of the antimeridian is also judged by its true angular distance and is not let through by a wrap. The comparison is written as !(fabs <= max), so a NaN is refused and not slipped past.

In the inverse direction I need a test before the polynomial runs. D is roughly the longitude difference times cos(lat), and a little more near the equator, so I refuse when |D| is above MaxMeridianDistance * (1 + MaxMeridianDistance). That margin keeps true near-bound points, and any that slip past it get caught by a second check of lon - lam0 once FpGuard::Put has written the longitude. The easting message gives kilometres from (x - FE)/k0. The longitude message gives degrees to two decimals. Both come through one helper, TooFarFromMeridian, which also names the bound.

Zones 1 to 30 have central meridians above 180°, and inverse longitudes stay unreduced, so the remainder-based difference is the right measure for them too. The input longitude range rules elsewhere are changing together with this: the field readers get a range-checked LongitudeValue, and the app's CheckLongitude uses a shared LongitudeInRange in place of its own 360 constant. I should look at whether any other caller of the projections needs to catch OutsideProjection.

The tests should pin a UTM point 4.7° from 3° that round-trips within 1 cm against cs2cs, and one at 7.9° whose inverse throws. They should also cover a Gk3 case on Bessel at 4.75° west that is accepted and 4.85° that is refused, a point 180° away, and far eastings such as -4000 km, 1100 km and 5000 km that must throw before the polynomial is reached.